When zdb_get_db_system_info rejects a call with ZE_ILLEGAL_ARGUMENT, the caller gets only the bare error code. A buffer too small for the answer is written to the log, but nothing tells the host why the call failed. A null or zero-sized buffer gives no explanation at all. Each refusal should carry a readable reason that the host can fetch, as the other entry points of the driver are starting to do.

Today copy_out refuses a value whose length plus its terminating NUL exceeds the buffer size. It logs a note through log_mesg with the "System info" title and then sets ZE_ILLEGAL_ARGUMENT. The null or zero-size check in zdb_get_db_system_info sets only the error. So the text exists only in the log file, and in the second case it does not exist anywhere. The row, table and transaction entry points are moving to the message facility in dbc/zdb_msg.h, so I want this file to match them. For the size case I use the logged variant, which keeps the "System info" log entry and also stores the text for the host. The message should also state the size needed with the NUL, length + 1. For the null or zero-size case a plain, unlogged message is enough, and it should say which of the two conditions failed.

I set the message after zdb_error. I expect zdb_error may reset any earlier message, but I still need to confirm that in zdb_msg. A test should make each refusal and check that the stored text names the right cause. For the size case it should also check the needed byte count, and that an exact fit (length + 1 == size) still succeeds.